Several behaviours of the database layer have no tests guarding them. A commit refused because another connection is still reading must not fire stored-notices or row watches, and must not leave a transaction open. A transaction begun directly on the connection should hold back its notices until it commits. A temporary folder that is genuinely out of space, not just simulated, should still be named in the error. Flag texts padded with whitespace or a trailing CR should read the same in SQL and C++. Network and local file systems should be told apart correctly.

Today the full-temporary-folder test only checks the simulated case. It flips `db::failTemporaryFileWritesForTesting` and checks that the error names the folder. That switch proves the wording, but not that a real ENOSPC from the system reaches the same message. A file size limit would not help either, because it gives EFBIG, a different error. I want a genuinely full folder. The cheapest way I see is to fork a child that unshares a user and mount namespace, maps its own uid and gid, makes mounts private, and mounts a 64k tmpfs on a subfolder of the test database's folder. The child is a copy of this process and so has the open connection. It runs the work and writes "=" plus the answer, or "!" plus the cause, down a pipe, then calls `_exit` so nothing else of the test runs in it. The parent polls once a second, kills the child after 60 seconds without an answer, and skips the row with the reason when namespaces are not allowed. That keeps the test honest on machines that forbid unprivileged namespaces.

SQLite read its temporary folder from the environment when it started, so changing `TMPDIR` in the child is too late. The child sets `PRAGMA temp_store_directory` to the small folder instead. The child's answer carries the success flag, the error number and the description, separated by spaces. The description may contain spaces itself, so I cut it out after the first two fields rather than splitting on every space. I run the same read-or-write body in both paths. For the really-full rows I also check that the captured folder equals the small folder, given with native separators.

For busy commits I use the rollback journal, so a reader mid-iteration blocks the writer's commit. The busy timeout drops to 100 so the failure comes quickly, and a scope guard puts the old value back. The reader is a second connection that has stepped to the first of three rows. A write then has to fail with number 5 (SQLITE_BUSY). After the event loop turns, neither the `whenStored` notice nor the `RowWatch` may have reported anything, and the row must be absent on both connections. Once the reader ends, the next write must be told exactly once: the row, then stored. I run it with both the deferred and the write lock. In the deferred case the guard's savepoint RELEASE is refused again and the transaction stays open. I record that with `QEXPECT_FAIL` (Abort) so the defect shows in the suite until it is fixed, plus a cleanup guard that rolls back so later tests start clean.

A second test covers commits made past the layer. It does a bare INSERT, a bare BEGIN, then an insert through the layer and a `whenStored` notice. Neither the second row nor the stored notice may show while that transaction is open. After the bare COMMIT and one event-loop turn, all three arrive in order.

For the flag reading I add data rows for each character the reading trims (blank, tab, LF, VT, FF, CR) at either end of "True". There are also numeric cases: "\t1", "-1\n" and "\v0.5" read as ticked, and "0\r" does not. CR matters most because lines from files with CR LF endings end in it.

Finally, network detection. The WAL must not be used on files stored on another machine, so I pin the classification by statfs type. I use the kernel's magic numbers, plus Lustre, GPFS and IBRIX by their own headers' values. I also add sign-extended forms, because a 32-bit statfs gives CIFS, SMB2 and Btrfs that way. Local types and zero must read as local. A temporary directory, and a not-yet-existing file in it, must not count as a network folder. This needs the new header that declares the journal helpers, plus `linux/magic.h`.